The netlist reader accepts JSON it should refuse, and so quietly reads some designs wrong. A port with an empty "bits" list is taken as a zero-width port. A key given twice inside a port or cell, or a cell name defined twice in a module, goes through without complaint. Bit entries that are not net numbers or "0", "1", "x", "z" need a firm check, and a zero byte, whether raw in the file or written as \u0000 in a name or text, must not cut text short or hide what follows. Each of these should fail with a clear message naming the place, and no half-read netlist should be kept.

Today the reader is a SAX-style handler over the JSON parser. It already refuses a port declared twice, by scanning the module's ports for the same name, and it has some checks on "bits". Other things still get through. A port or cell object can repeat a key such as "bits", "direction" or "type": the handler just records the latest key, so the last value wins, or the two get merged, with no error. Two cells with the same name in one module are both kept. An empty "bits" array reads as a port of width 0, and the existing test even asserts that for the inout port "io". None of these is a useful netlist. A lenient reader turns each of them into a design that is slightly wrong instead of a clear error.

Zero bytes are the other gap. A JSON string can hold \u0000, and the value later flows into names and attribute texts that are probably handled as C strings somewhere along the way, where it would silently end the text. A raw zero byte in the file is worse. If the buffer reaches the parser through a C string, "{"modules": {}}" followed by a NUL and more JSON parses as a complete, valid, empty document. So I refuse a NUL in any string value and in any key inside the handler. I also refuse a raw NUL in the input before parsing, and I report its byte offset. In the test text that offset is 15, the length of the prefix.

For duplicates I keep sets instead of rescanning vectors: names of ports and cells per module, cleared when a new module opens, and keys per port and per cell, cleared when a new port or cell opens. That turns the old linear port scan into a set lookup and gives cells the same check. The key check sits where the handler opens a value under PORT or CELL. Scalars under those objects still have to pass through it too, so the reader side needs a look for keys whose value is a plain scalar, like "direction" or "type". The error wording follows the existing style: "is declared twice" for ports, "is defined twice" for cells, and "\"type\" is given twice" for keys.

For bits, an empty array becomes an error saying a port has at least one bit. Entries must be non-negative integer net numbers or one of the four constant strings. The message names the offender where it can, for example "not null" or "not \"q\"", and only gives the general wording for true, 1.5 and -2. The exact enforcement in the array handling still needs checking against these cases.

Some existing tests lean on the old leniency, so they have to change. The "io" port in the module-reading test gets one bit, "z", and its expected width becomes 1. The "declared twice" case gets a real bit list, so that it fails on the repeated name and not on the empty list.

The tests should pin each new refusal with its message prefix: empty bits, a repeated "bits" or "direction", null, boolean, fraction, unknown text and negative bit entries, a repeated cell name, a repeated "type", a NUL inside an attribute text, and a NUL inside a module name. The shared loop already checks that nothing half-read is kept. A separate case feeds a std::string with an embedded raw NUL and checks that the whole message is exact, offset included, so that text after the NUL is never ignored.